The Viterbi decoder tests check soft-decision decoding only at one traceback depth, over about 2000 bits, with zero-centred metrics. That leaves real failure modes untested. A shorter traceback depth might lose far more than expected. On a long over the path metrics might drift. A common offset on all four branch metrics carries no information, yet it might still change the decisions. I want the soft-noise check to cover several depths, a long run and an offset metric set, each with a stated error budget relative to the raw channel errors. A plain noiseless round trip that adds nothing should go.

Right now the soft-decision case is tacked onto the end of viterbiCorrectsInjectedErrors. It reuses that test's bits and rng and builds a second encoder and a `ViterbiDecoder(32)`. It adds Gaussian noise with sigma √0.5 (0 dB per coded bit) and forms the four metrics as ±ra ± rb. Then it requires more than 300 raw errors and fewer decoded errors than rawErrors / 20. There is also a separate viterbiRoundTrip that encodes 2000 bits, feeds hard metrics, and compares. With no errors at all, that is a weaker form of what viterbiCorrectsInjectedErrors already checks, since that test must still recover the bits exactly with more than 200 errors injected. So I'll drop the round trip rather than keep it alongside.

What's missing is coverage along three axes. The first is traceback depth: 32 is generous, and a caller may pick something shorter. The second is length: a couple of thousand symbols never stresses how path metrics grow. The third is metric offset. The decision only depends on differences between the four branch metrics, so adding the same constant to all of them must not matter. In exact arithmetic it doesn't. With floats it only holds if the decoder keeps its path metrics bounded, presumably by renormalising against the best state. If it lets them accumulate, a 1e5 offset over tens of thousands of symbols pushes the sums far past where float resolution can distinguish differences of order one. The decisions then degrade into noise. I still need to look at how ViterbiDecoder stores and rescales its metrics. If it doesn't renormalise, the new row will fail, and the decoder has to change with the test.

I'll turn the soft case into its own data-driven test, viterbiSoftNoise. Its columns are depth, sigma, offset, bit count, and maxShare, the allowed ratio of decoded errors to raw errors. The rows are depth 32 at 0 dB allowing 0.03, and depth 12 at 0 dB allowing 0.12, because shorter traceback truncates survivors earlier. The third row is a long over at depth 25 with sigma 0.6, offset 1e5 and 60000 bits, allowing 0.05. That is one row that exercises both length and offset, which is the combination that exposes unbounded metrics. Splitting them into separate rows would each pass on a decoder that only fails when both apply.

The test gets its own seeded `GaussianNoise(11)`. Input bits come from `rng.next() > 0.3`, so they are biased rather than balanced, which is harmless and slightly less symmetric than fair coin flips. Like before, the encoder gets 40 flush zeros after the data, and the output is truncated to the input length before counting.

The sanity floor on raw errors can't stay at a fixed 300 when the bit count varies, so it becomes bits / 20. That still proves the channel is noisy enough for the share to mean something at sigma 0.6. The pass condition becomes errors ≤ maxShare × rawErrors, with the message printing both counts so a regression shows its margin.

Edge cases to keep in mind: the offset is added in float after the cast, so at 1e5 the per-branch differences keep roughly 0.01 resolution. That is coarse but enough for decisions, and any real loss will come from the accumulation, not from quantising the input. The thresholds are set for these seeds and lengths, and they should catch a decoder that gets worse by a meaningful factor. The viterbiCorrectsInjectedErrors test itself stays as it is apart from losing its appended soft section.